Several test fixtures for the printer windows (OTA reconnect, OTA, download, storage) each carry their own private copy of the same helper. It collects the text of every message box the window raised. This copy-pasted code is tedious to keep in sync. The message-box recorder these fixtures already hold should answer "which texts were shown" itself, so every test can ask it directly.

Right now each fixture defines a const Texts() method. It walks boxes.calls() and appends each call's text to a QStringList. The assertions compare that list with the expected language strings, for example T("_DownloadSuccess") or T("FormDownloadFont_ErrIO"). The storage test also joins it with "|" to make a failure message. Every copy is identical, and only its placement in each fixture's protected section differs. The duplication exists because the recorder behind boxes only exposes raw calls, so each test has had to rebuild the same projection.

I'd rather give the recorder a texts() accessor than move the helper into a shared base fixture. The fixtures differ in setup, and the list is a property of the recorded calls anyway. Other tests that use the same recorder get it for free. The accessor has to keep call order and include every call, so that expectations like QStringList(3, T("_DownloadSuccess")) or the three-entry delete-tip list still match. It also has to reflect boxes.clear() correctly. Tests that inspect flags or check emptiness keep using calls(). Then I replace each Texts() call in these four fixtures and delete the local definitions. Any other fixture with the same copy probably needs the same change. The existing assertions already pin the behaviour down once they go through the new accessor.